The system information report has a "Country code" line for the system default and the user default locale, but it shows the two-letter country letters ("DE", "RU") instead of the country's international telephone code. Those letters add nothing, since the country is already named on the line above. The line should give the telephone code the locale defines: "49" for de_DE, "43" for de_AT, "7" for ru_RU. When the locale has none, because it is the C locale or is not installed, the line should be empty.

Today CountryNames splits the locale name with SplitLocale and copies the Country part straight into its Code output. CollectSysInfoSources then puts that into the "Country code" fact for both system and user. So the code is just the region letters taken from the locale string. ICU is used only for the English and native display names. The letters are never a telephone code, and nothing in the current path asks the locale for one.

glibc keeps the international dialling prefix in the locale's LC_TELEPHONE category, readable through nl_langinfo_l with _NL_TELEPHONE_INT_PREFIX. I'll add a small TelephoneCode helper. It opens a locale_t with newlocale(LC_TELEPHONE_MASK, name, nullptr), reads the prefix, copies it into a std::string and frees the locale. Going through newlocale instead of setlocale leaves the process's global locale alone, and it works on any locale name, not just the current one. The other option is a hand-kept country-to-code table keyed on the ISO letters. That duplicates data the locale files already carry, and it gives wrong results for locales whose telephone category differs. I'll drop the Code parameter from CountryNames so it only does names.

Edge cases. An empty locale name has to return empty before reaching newlocale, because newlocale treats "" as "take it from the environment" and would report the wrong locale. A locale that isn't installed makes newlocale return null, so the result is empty. A null result from nl_langinfo_l is guarded. The C locale's telephone prefix should be empty, which matches the expected "".

The test case for locale-derived codes changes from "RU"/"DE" to "7"/"49" and adds de_AT with "43". It keeps "" for C. Because the code now depends on installed locale data, the test probes each locale with newlocale(LC_ALL_MASK). It checks the code only when the locale exists, collects the missing ones, and skips at the end with a note naming the first of them. The comment on the Label field in TLocaleFact should say the "Country code" is the telephone code.